The monitor panel has an empty, hidden slot for its filter bar, so users have no search field, no active-filter count, no reset and no live-view toggle above the event table. The find command also has no field to focus. Wire a real filter bar into the panel.

Right now the panel header knows about the top area, the header row, the detail pane and the two layout slots, filterBarSlot and liveSectionSlot. A comment says these slots stay empty and hidden until their controls fill them, and nothing fills the filter one yet. I am adding a forward declaration, a private _filterBar pointer and a public filterBar() accessor, in the same style as headerRow() and detailPane(). Exposing the bar as an object, rather than reaching into the slot's layout, lets tests find its children by object name. In the constructor I create the bar from the panel state and the window list, add it to the slot and show the slot's parent widget. I also hand its search field to setSearchField so the find command focuses it, and _retranslate has to call its retranslate too.

The test should pin down several things. The reset button and the count stay hidden until a filter is active. Typing "  90 3C " becomes the search query "90 3c" and leaves a single row. The reset clears the field and restores all 13 rows but keeps the filters expanded. The live toggle hides the live view. The active-notes and live labels show at a width of 1000, hide at 500 and reappear at 800. It should also check the search field's size limits in px(340) and px(28).